Saving a file to the local documents folder only works from a base64 payload: the caller must decode the whole content into a string, and the saver then writes that string. For backups, which can be large and are built as text in the host, this forces an extra full copy in memory and an encode/decode round trip for no benefit. I want the host to be able to stream any content into a saved file under the same folder and name rules, using the same partial-file-then-rename discipline, without first holding it as base64.

Today `saveLocalFile` does everything in one place. It sanitises the folder and file names, falling back to "KALDEO" and "document-kaldeo.pdf". It decodes `contenuBase64` into a byte string and creates the directory. It writes the bytes into a hidden ".name.partiel" file, removes that file if the stream fails, and moves it onto the target. If `ouvrirApres` is set, it finally opens the file. The only way in is a `FileSaveRequest` carrying base64. The backup path now produces a large JSON text (the record store's `backupDocument` joins stored rows as text precisely to avoid building a tree). That text should reach disk without being base64-encoded and decoded again.

I'll split the function. The core takes the raw folder and file names and a writer callback that receives the `std::ostream`, and returns the target path. `saveLocalFile` then becomes a thin wrapper: it decodes the base64 and passes a lambda that writes the bytes. It opens the file only after a successful save. Opening stays outside the core, because a backup caller may not want it and the open decision belongs to the request. A callback is better than an overload that takes a string, because a caller can then write encrypted output or several pieces straight into the stream without concatenating them first. I only invoke the writer if the stream opened. The existing `if (!out)` check after flushing still catches both a failed open and a writer that left the stream bad. In either case the partial file is removed.

Tests should pin down several things. A base64 save must still produce identical bytes and the same sanitised path. A bad base64 payload must fail before any directory is touched, which holds because decoding now happens before the core runs. A writer that sets failbit must leave neither a partial file nor a target. The new backup caller still needs a look to confirm it uses the same folder convention.